The helper that writes control characters out in file names, drive names and error reasons has a name that does not say what it does, and its header is named after it. Callers and tests should read plainly, with the helper's behaviour left exactly as it is.

Today `cd::ShownControls` turns line breaks, carriage returns, tabs and other control characters into escapes. It writes \n, \r and \t by name and others, such as 0x1f, 0x7f and U+0085, as \x codes. A backslash that is already there is left alone. It keeps `drives` output on one line per drive and keeps "Cannot add …" messages and burn errors free of raw breaks. The name "ShownControls" reads like a noun, not an action, and its header `foundation/ShownControls.h` carries the same vague name. I want the function named for what it does, writing out control characters, and the header named for the subject.

This is a rename, so every call site moves with it. That covers the drive listing, the audio burn command, the disc image messages, the cue sheet error, the grid's refusal messages, the CD burner log and the tests, along with their includes. In `withoutThePath` the quoted path has to match how refusal sentences quote a path, so `ShownPath` is replaced there by `fileText`. I still need to check that `fileText` renders paths identically, or the replacement in `withoutThePath` silently stops matching. The existing test should keep pinning the exact escape mapping under the new name: \n, \r, \t, \x1f, \x7f and \x85 escaped, and backslash passed through.